The fast decimal-to-double quotient step in number parsing does more work than it needs to when it normalises the 128-bit product. It should produce the same rounded result and the same give-up decisions with a cheaper, branch-free path.

In NearestDecimalQuotient, both factors have their leading bit set: the digits shifted by `lead` and the reciprocal's Multiplier. So the product has 127 or 128 bits. The code still takes a general std::countl_zero of the high half and then shifts the whole 128-bit `product` left by that count before taking the top 64 bits. A variable 128-bit shift usually compiles to a double-register shift plus handling for counts of 64 or more. A full leading-zero count is also more than is needed, because the only possible answers are 0 or 1.

I will split the product into `high` and `low`. `zeros` becomes the inverted top bit of `high`. The estimate becomes `high << zeros`, with the top bit of `low` brought in only when `zeros` is 1 (masked by `zeros`, so nothing changes when it is 0). That keeps the result bit-identical for both product widths. `zeros` stays an int, because the exponent formula in the comment uses it. The 11-bit `below` check and the rounding logic do not change. A test should compare estimates and return values against the old formula across every k in the reciprocal table. It should use digit values whose products land on both sides of 2^127, and include cases where the low half's top bit is set.